Several test files each carry their own copy of the same small helpers. One formats bytes as lowercase hex, and it exists as the cipher tests' to_hex plus two separate local Hex functions. The other sends standard output or standard error to a temporary file while a call runs and returns what was printed, and it is written out by hand in three places, with a fourth test using gtest's internal capture. The copies have already drifted apart in small ways. I want one hex formatter and one output capture, shared by every test suite, so the tests compare bytes and printed text the same way.

The AES mode tests compare cipher output by formatting both sides as hex strings. They get the formatter through `using aes_test::to_hex`, which the cipher test header defines as two overloads, one taking a pointer and length and one taking a `Bytes` vector. The same header also defines `capture_stdout`, which temporarily redirects descriptor 1 into a tmpfile. Elsewhere in the project there are two more local `Hex` functions. One writes each byte with snprintf "%02x" and the other uses a digit table. There are also hand-written dup/dup2/tmpfile capture blocks in a card-folder test (stdout) and in a GetPid lookup (stderr). None of these is wrong by itself, but the copies are already inconsistent. One capture loops with fgetc and another reads with fread, one checks tmpfile for null and others don't, and one hex copy takes `const unsigned char*` while another takes `const void*`.

I'll put the shared pieces in test_support, alongside the existing private-namespace helpers: a `Hex` in hex.h and `CapturedOutput(fd, call)` in captured_output.h. The capture takes the descriptor as a parameter, so one function covers both the stdout and stderr cases. It is better to lift these helpers out than to keep growing the cipher header into a general utility file, because the IPC and recorder tests have no business including aes_modes.h. In this file the change amounts to swapping the using-declaration and renaming each call. The call sites stay the same in shape. The whole-vector form `Hex(enc.out)` has to work, and so does the pointer-and-length form used on `info.ChainBlock.data()`, `info.Pending.data()` and `out.data()` in the failure table. `Hex` therefore needs overloads, or a signature that accepts both a byte vector and a raw pointer plus size. I need to check that the `const void*` variant doesn't make `Hex(vec)` ambiguous.

The output has to stay lowercase with two digits per byte and no separators. The tests compare it against literal strings such as "10101010101010101010101010101010" and "fffefdfcfbfaf9f808090a0b0c0d0e0f", and against `c.left` in the failure table. The padding test's `substr(0, 32)` and `substr(32)` both rely on `Hex` returning a `std::string`, because those slices are the first 16 bytes and everything after them. If the shared version changed case or added spacing, these assertions would fail, so that format stays fixed.

Other places have to change at the same time. The OpenSSL oracle test and the AES core test switch their using-declarations in the same way. The cipher header drops `to_hex`, `capture_stdout`, and the unistd, cstdio and functional includes that only those needed, and it includes hex.h so every cipher test still gets `Hex` through it. I should grep for any remaining `capture_stdout` or `to_hex` users before deleting them. The commands test swaps gtest's `CaptureStdout` for `CapturedOutput`. Since the capture takes a void callable, the handler's return value has to be stored through a lambda and checked afterwards. The build has to put the shared test_support headers on the include path of every test target that uses them.

There are some edge cases in the capture. Buffered stdio has to be flushed both before the redirection and before restoring, or text ends up on the wrong side. Captured output that is empty must come back as an empty string, because the commands test asserts exactly "". The saved descriptor has to be closed afterwards so repeated calls don't leak descriptors.

To test this, the existing assertions are enough. The known-answer, split-stream, count, padding and failure-table tests between them exercise `Hex` on both vectors and raw pointers, and they will catch any change in format. The stdout and stderr users exercise both descriptors of the capture.